When the runner paces frames in real time, timers only get a chance to run once per frame. A chain of short timers, such as the steps of a loading queue where each step schedules the next with a 1 ms delay, therefore advances one step per frame instead of finishing in milliseconds. Timers should fire as they come due between frames, as the runtime's do, while frames keep their count and pace.

Today, in the paced branch of Runner::run, the runner adds the interval to nextFrame and, if there is time left, calls SDL_Delay for the whole remaining wait. Timers are only serviced inside Runner::frame, where runDueTimers runs once after pumpEvents. So a 1 ms timer that reschedules itself completes exactly one step per frame, however long the frame is. I will replace the single delay with a wait loop that sleeps until either the frame time or the next timer is due, whichever comes first, and runs due timers whenever one is ready. The loop stops when less than a millisecond remains, so frames do not slip. The sleep is the ceiling of the time to the next timer, so the loop does not wake up a moment early and spin. The fixed-step branch stays as it is: it advances the clock and does not wait. Uncaught errors from timers fired between frames must be reported the same way as those inside a frame. For that reason I am moving the guarded lambda out of frame into a shared helper at namespace scope.

The test runs four headless frames at 10 fps with a self-rescheduling 1 ms timer. It checks that ENTER_FRAME still fires exactly four times and that the number of steps is above three per frame. The test then clears all timers so the chain does not leak into other tests.